Picking a region pixel-exactly with the mouse alone is hard: the hand wobbles, and there is no way to adjust the pointer by a single pixel while the selection window is open. The arrow keys should nudge the pointer by one pixel, or by ten with Shift, including while a drag is under way, and should not move the keyboard focus among the window's buttons. Enter should end a drag at the pointer, so a region can be finished without releasing the mouse by hand.

Today the Win32 selection window's dispatch only intercepts WM_CHAR for the window and its child buttons and hands the character to the core's onKeyPress. Arrow keys arrive as WM_KEYDOWN, so they fall through to ordinary dialog handling and move the focus between buttons. The core never sees them. The platform-neutral SelectionWindow is getting an onArrowKey(Arrow, shift) entry that asks the view for the pointer, computes the nudged point clamped to the picture, and calls movePointer. The Win32 side therefore has to route the keys there and provide both pointer() and movePointer().

In dispatch I compute once whether the message belongs to us, meaning core_ is set and the target is the window or one of its children. For WM_KEYDOWN I map VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to capture::Arrow through a small helper returning an optional. When it matches, I call core_->onArrowKey inside guarded, with Shift read from GetKeyState(VK_SHIFT) < 0, and return so the focus stays where it is. Other keys keep their path, and WM_CHAR handling is unchanged apart from reusing the same ownership test.

Coordinates need care. The core works in picture pixels, and picture (0, 0) is the captured area's top-left on the screen, which can be negative on a multi-monitor layout. So pointer() takes GetCursorPos and subtracts state_.screen.area.left and top, and movePointer adds them back before SetCursorPos. I don't synthesise a mouse move myself. The system's WM_MOUSEMOVE carries the drag and the magnifier along. The core's tests should pin the clamping at the picture edges, the step of ten with Shift, and Enter ending the drag without publishing, with the later button release changing nothing.